The overview window's doubles tab lets me export my doubles as a trade list, but I cannot compare a partner's trade list against my collection from there. I want a way in that tab to pick another collector's list and compare it. The aim is to see what is worth trading without doing it by hand.

The OverviewWindow header currently offers only the export signal for the doubles tab. The window keeps its counts in overview_ and shows messages in notice_, and only saveChart sets notice_. To compare a partner's list, outside code needs three things: a way to ask for the comparison, read access to the current counts, and a way to report results or failures in the window. So I'm adding a button, compareTrade_, that emits compareTradeListRequested. I'm adding counts() to return the overview, which stays up to date while the window is hidden and is null without a collection. I'm also adding showNotice. Choosing the file and comparing belong with the owning code that holds the trade window, not inside this widget, which is why a signal fits better than a slot here.

The notice may contain a file name, so notice_ has to show plain text. Otherwise a name with markup in it would be rendered as formatting. In the doubles tab, the new button sits next to the export button in a right-aligned row. A test should check that the button emits the signal and that the notice text is shown as plain text. It should also check that counts() is null without a collection.